The test that checks the server keeps serving after a flood of idle connections has run it out of descriptors is disabled. With the flood opened from a forked child process, the test never finishes, and no cause has been found. An earlier in-process attempt failed differently: the test's own connects ran out of descriptors before the server did. As a result, nothing currently checks that the server recovers from EMFILE under such a flood. The test should be re-enabled and should pass reliably, staying in one process, without hanging.

Today the test is marked DISABLED_. It sets a single soft descriptor limit of `open_descriptors() + 40` for the whole process. It then forks a `Flood` helper. The child raises its own limit, opens 1100 connections, starts half-finished requests on every other one, signals over a pipe, and waits to be released. The parent holds for a second, releases the child, and then checks that a new connection is still served. The comment says this does not finish, and the cause is unknown. Forking from a multithreaded test process is fragile, because the server already has threads running. The child calls `connect_to`, which is probably more than bare system calls. That alone could deadlock it. I would rather not keep debugging that path.

The in-process attempt failed for a plain reason. The limit was set low before the test opened its own flood sockets, so the test and the server competed for the same small budget, and the test lost first. The fix is to order things differently. First I raise the soft limit high enough for the flood: `open_descriptors() + kFlood + 512`, kept in a `DescriptorLimit` named `room`. Then I open all 1100 sockets from the test thread. After that I drop the limit to `open_descriptors() + 2`. At that point every flood socket is already open and counted, so only a couple of descriptors are left. The server's accepts then fail with EMFILE for as long as the flood stays open, which is the scenario the test is meant to reproduce. Lowering the soft limit below the number of open descriptors does not close anything, so the already open sockets stay valid.

There is a hard-limit edge case. If `rlim_max` is too low, `DescriptorLimit` presumably clamps the soft value, and the flood cannot fit. I assert `room.soft() >= open_descriptors() + kFlood` with a clear message, so a constrained environment fails the test with an explanation instead of a confusing error partway through. Each `connect_to` failure is asserted with its index and `strerror(errno)`, so if one does run out it is obvious where.

The low limit has to be scoped. I put the `exhausted` limit in an inner block. Inside that block I sleep for a second, close every flood socket, and record `closed`. When the block ends, its destructor probably restores the earlier soft limit, and `room`'s destructor restores the original one at the end of the test. The check connect after the block then has descriptors available on the test's side, so any failure points at the server and not at the test. I keep the existing 300ms pause before sending the partial `GET` lines, so that connections the kernel has already handed over see a started request. I keep the connect afterwards without a timeout, since a server that stopped accepting would leave the queue full.

With the child gone, `Flood` and the `sys/wait.h` include are no longer needed, so both go. Unchanged context shows `pipe2` and `fork` were used only by `Flood`, but other includes such as `fcntl.h` might still be needed elsewhere in the file, so I only drop the wait header.

The test should establish three things. While the flood is held, the server is really at EMFILE, meaning the soft limit is just above the open count. Closing the flood lets a fresh connection through. The rest of the test, timed against `closed`, shows the server serving the staged ref again within a bounded time after the flood ends.